Building a hybrid decoder with a freshly generated network always draws its starting weights from a thread-seeded source. That makes runs impossible to reproduce. Callers should be able to pass an optional seed so that the same seed gives the same starting network. Leaving the seed out should keep today's thread-seeded behaviour.

Right now the create overload that builds the network itself takes hidden_size and n_layers and constructs a GNNPredecoder with no randomness argument, so the weights come from thread seeding. The header comment says as much. Nobody can pin the initial network for experiments or tests. I'll add a trailing std::optional<uint64_t> seed defaulting to std::nullopt, so existing call sites still compile. The implementation builds a Wyrand from the seed when one is given and otherwise calls derive_rng(), then hands that to the GNNPredecoder constructor. That relies on the constructor taking an rng, which I should confirm. The overload that takes a ready network is left alone.

The test should build the same graph and compare forward outputs. Seed 5 twice must match, seed 5 against seed 6 must differ, and two unseeded builds should differ, which shows the default stays thread-seeded.